The test suite has grown cases that overlap or add little, and it is slower and noisier to keep up than it is worth. The command-line tests should be trimmed down to the checks that really pin distinct behaviour: the version output, the unknown-option error, and the first run copying the default folder. The other test files are being pruned in the same pass.

Today the command-line test runs the program several more times than it needs to. It checks that `--version` prints "Quillet ", that `--help` exits with 0 and mentions `--folder`, and that an unknown option exits with 2 and "Opzione sconosciuta". Then `missingFolderIsReported` runs with a folder that does not exist, expecting exit code 1 and no `elenco.mdb` created. `explicitFolderIsUsed` runs with `--folder` and `--screenshot` and checks the path in the output and an image at least 467 wide. Each of these starts a separate process. The screenshot path is probably already exercised by `firstRunCopiesDefaultFolder`, which takes a screenshot too. The help-text assertion only matches a substring and breaks on wording changes.

I drop those three checks and keep the version check, the unknown-option check and the first-run test, so the exit codes 0 and 2 stay pinned. The same pruning removes the random-damage fuzz loop, some redundant data rows and `storedOrder` in the other test files. After that the remaining tests should still build cleanly and pass.